Every frame redraws the whole screen even when nothing on it has changed. The main render target is cleared, the desktop screenshot is copied in, every window is drawn, and the main window's post-process effects run again before the result is blitted to the back buffer. On an idle scene this is wasted GPU work. When nothing that would be drawn has changed since the last frame, the previous composed image should be presented as it is, and the effect chain's last output reused. Output must stay identical, and turning image reuse off must restore full redraws.

Right now the main loop calls a local ClearMainTarget, which clears colour and depth, points the default framebuffer's draw buffer at GL_BACK and rebinds the main target. Later in the frame it calls CopyDesktopToMainTarget and then GameWindowManager's DrawWindows, which ends in PresentMainRenderTarget. That function runs window.RunPostProcesses() whenever the main window has effects, so the whole effect chain runs again on every frame, even an idle one.

The window manager is getting a ComposeFrame that signs everything a frame would draw and skips the clear, desktop copy and DrawWindows when the signature matches the last composed one. For that to work, this file has to separate binding from clearing. BindMainTargetForFrame does the binding and draw-buffer setup with no clear, so the loop can call it every frame. ClearMainRenderTarget clears and then binds, and is called only when a frame is really composed. A matching signature is not enough by itself, though. Something outside the signed inputs could have written into the main target. So I keep a mainTargetWrites counter, bumped by the clear and the desktop copy, with NoteMainTargetWritten for DrawWindows. ComposeFrame compares the counter against the value it recorded and reuses only while nothing has written since.

Presenting a kept frame still needs a blit. If effects exist, it should also skip re-running the chain. PresentMainRenderTarget takes a sourceUnchanged flag that defaults to false, so DrawWindows' existing call keeps today's behaviour. When the flag is set, image reuse is on, an earlier output exists, and a fresh signature of the framebuffer pointer plus each effect (via SignPostProcess) matches the stored one, I blit presentedImage again. Otherwise the chain runs, and I sign it after the run, because an effect may record values of its own while it draws. Signing before the run would leave a signature that never matches on the next frame. With reuse off I store Unknown, so a later switch back on cannot match stale state.

There are edge cases to watch. Null entries in effects are skipped when signing, which probably mirrors how RunPostProcesses treats them; that still needs a look. If the main framebuffer is recreated, for example on a resize, its pointer enters the signature, but a new allocation could land at the same address. I should check what else in the signature, such as the effects' own state, would catch that. The early return when window.framebuffer is null still applies to every new entry point except MainTargetWrites and NoteMainTargetWritten.

A test should confirm several things. An unchanged scene increments framesKept and does not re-run the effects. A desktop copy or any counted write forces a full compose. Changing an effect's parameters re-runs the chain even when the source is unchanged. With ImageReuse() off, every frame composes and presents freshly.